The export view's play logic uses a Windows-style file wrapper, with GENERIC_READ, share flags and a normal-attribute constant, both to check that a file is readable and to load its index file. On this POSIX build, pointing the player at a FIFO or other special file can make the open block the event loop. Only regular files should count as readable, and opening such a path must never hang. Loading the index should go through the shared, POSIX-aware file handling instead of hand-rolled seeking and size arithmetic.

Right now IsReadable builds a CSFFile and calls Open with Windows access and share flags plus a local kFileAttributeNormal. Nothing stops that from opening a FIFO or device. A blocking open on a FIFO with no writer stalls the task loop. LoadIndex also opens the index path with CSFFile. It seeks to the end to get a high/low size pair and gives up if high is nonzero or low is no larger than CIndexFileStore::kHeadSize. Otherwise it seeks past the header and reads the rest into a vector. That size logic is specific to this file and duplicates knowledge of the index format.

For IsReadable I plan to call SF_SOFT_BASE::OpenRegularFileForReading from FileSystemHelpers. I expect it to return a descriptor, or a negative value for missing files, unreadable files and non-regular files, opening without blocking. I close the descriptor with ::close, so unistd.h is needed. Then SFFile.h and kFileAttributeNormal have no users left. For LoadIndex I call ReadIndexFile(path, &index) and pass the buffer to SetRefValue only when it returns true. I still need to confirm where ReadIndexFile is declared, probably beside IndexFileStore, and that it takes the media path and resolves it through GetIndexFilePath itself. It must also keep the old edge cases: it fails when the file holds only the header or less, and it fails on a short read. If it can succeed with an empty body, SetRefValue would receive a zero length, so I need to check that too.

Tests should cover the following. IsReadable returns false for a FIFO without blocking, and false for a directory and a missing path. It returns true for an ordinary file. LoadIndex leaves the ref value unset when the index file is missing or header-only. A valid index hands exactly the bytes after the header to the play manager.